Opening an INI file currently costs an index entry, with its own lower-cased copy of the name, for every key in the file. That is wasted when a file is opened only to read or write a few values. I want lookups to skip that up-front work and still stay quick when a caller reads or writes many keys. The results must not change: the first key of a name, matched without regard to case, and only within its own section.

Right now `addLine` fills `section->keys` with a `try_emplace(lowered(name), line)` for each key line as the file is parsed, so every load pays for that map. My plan is to count lines in `addLine` and have `findKey` walk the section's lines until the searches together have walked as many lines as the file holds. After that point it builds one open-addressing table keyed by a hash of the section index and the lower-cased name. I prefer this to building the table lazily on the first lookup, because a handful of lookups should never pay to index the whole file, and a long run of lookups stays bounded by the walk it has already done. The hash needs a final mix so that names like "sVal17" and "sVal18" do not all land in the same low slots.

The edge cases need care. Linear probing can store two keys of one name in either order, so the probe has to keep the lowest line, not the first match it meets. Keys written after the table exists, such as a brand-new key, have to be added to it. A later "[s]" header reaches the first "[S]" section through `m_sectionIndex`, so a second k7 under it must stay untouched, and so must the k7 under [T]. The test should run with no prior searches, a few, and enough to force the table. In each case it checks that rewriting a value with what it already held leaves `changed()` false, that the first "k7" wins over "K7 = duplicate", that the new key goes in just before [T], and that the output text is otherwise byte for byte the same.